Importing a track, waypoint or POT route file that was saved in the other code page (CP932 when the program runs in UTF-8, or the reverse) gives garbled names and comments, because the file is read as though it were in the program's own code page. Such files should be converted on import, and the user should be told when that happened.

Right now readTrackFile, readWaypointFile and readPotRouteFile hand the path straight to the reader through Source(&path), so the bytes are taken as they are, whatever the file's encoding. The text variants already read from a string_view source. That gives me a simple route. Before reading, I ask fileConversion(path, activeCodePage()) whether the file is in the other page. If it is, I load the whole file, run convertText on it, and parse the result through the text path. I then record the conversion in a new converted field on TrackRead, WaypointRead and RouteRead, so the CLI can print a note and the GUI can show one in the status bar. I put this in one small template around a read callback instead of three copies, because the three readers differ only in the call.

There are edge cases. When no conversion is needed, or when readWholeFile fails, I fall back to the old path read, so open errors are still reported the way they are now. The *Text functions are left alone. A test should check three things. A CP932 file read in UTF-8 mode comes out converted with the converted field set. A file already in the active page has None and the same records as before. A missing file still gives the usual problem.